Several UI test files each define their own identical helper that pumps events until a condition holds or two seconds pass. Keeping copies in sync is error-prone: a timeout or polling tweak in one file silently misses the others. I want one shared definition that all these tests use.

Today this test file carries its own template waitFor: it starts a wxStopWatch and loops while done() is false and less than 2000 ms have passed, calling wxYield and sleeping 5 ms each round. It then returns a final call to done(). The same body appears verbatim in the slide_ui tests and in an anonymous namespace in the render UI tests. So any future change to the timeout or polling interval has to be made in three places, and they can drift apart.

I'm moving the helper into a shared header, wait_for.h, next to the render UI tests, under a qor_test namespace. Each file includes it by relative path and pulls in the name with a using-declaration, so existing call sites keep calling waitFor unqualified and need no edits. That beats rewriting every call as qor_test::waitFor. The shared version must keep the same semantics, including the final re-check of done() after the timeout. The new header probably needs wx/stopwatch.h and wx/utils.h, and I should check whether those includes are still needed in each test file. The existing tests that call waitFor act as the check that behaviour is unchanged.